When an end-to-end test is killed from outside, for example when CTest hits its time-out, the Xvfb server, openbox and any tool started on the test's private desktop are left running. They pile up on the build machine, hold display numbers and memory, and can disturb later runs. The normal cleanup only happens when the test exits on its own. The desktop's child processes should die with the test process whenever it ends, including when it is killed with no chance to clean up. This has to cover the X server, the window manager and the tools launched through the desktop.

The desktop starts three kinds of child processes with QProcess. The constructor starts Xvfb in xserver_ and reads the display number it writes back. It then starts openbox in windowManager_ and waits for a ready file. Desktop::start launches the tools with the desktop's environment and home directory. Cleanup goes through the stop helper in the anonymous namespace, which probably runs from the destructor. That only works when the test process unwinds normally. A SIGKILL or an uncaught signal from a CTest time-out skips destructors, so the children are reparented and keep running.

Linux has a per-process setting for this: prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal the child when its parent dies. It has to be set inside the child between fork and exec, and QProcess::setChildProcessModifier provides exactly that hook. I will put it in a small launch helper in the anonymous namespace next to stop and point, and route all three start sites through it so none is missed. I prefer this to a wrapper script, a process group killed from a signal handler, or an atexit hook, because none of those survive SIGKILL of the parent. SIGTERM is enough: Xvfb and openbox both exit on it, and stop still handles the orderly path.

There are caveats. The death signal fires when the thread that forked the child exits, not only when the whole process does. The tests probably spawn from the main thread, but that is worth checking. The modifier runs after fork, so it must stay async-signal-safe, and a single prctl call is. This ties the code to Linux: the sys/prctl.h include and setChildProcessModifier (Qt 6 on Unix) need the build to target Linux, and the CMake side or platform guards need a look. The Xvfb argument list is only reflowed and stays the same.

For a test I would start a Desktop in a helper process, read the Xvfb pid from it, SIGKILL the helper, and check that Xvfb and openbox are gone within a short deadline. Existing end-to-end tests should pass unchanged.